After a lookup by name under a parent, the child index keeps a remembered "last parent and its index" so that the next append to that parent can skip a search. Whether an appended child reaches the index therefore depends on the order of earlier calls. If that memory goes stale, a child can be left out of an index that exists, and later name lookups may miss it. I want an append to update the parent's index, if one exists, every time, whatever happened since the last lookup. Name lookups must return the same results as today.

Right now `First` does two things. It answers a name lookup. It also records `m_lastParent` and `m_lastIndex`: nullptr when a small parent has no index, or the parent's `Index*` when the lookup reached the index. `Appended` trusts that record whenever its parent matches `m_lastParent`, and only searches `m_indexes` otherwise. The record is cleared when a lookup finds a small child directly, when `Appended` runs, and in `Clear`. Any other change to the index state between a lookup and the append is not covered. Take a small parent that misses a lookup, so its cached index is nullptr. If something builds an index for that parent before the append, probably through `IndexOf`, the append sees the stale nullptr and skips the add. The index then lacks the child, and a later lookup can wrongly report it absent.

Pointers into `m_indexes` stay valid across rehash, so dangling pointers are not the worry. The problem is the cached "no index" answer and the coupling between two calls. The saving is one hash lookup per append. I'll drop both members and have `Appended` search `m_indexes` by parent every time, adding the child only if an index exists. A parent without an index needs nothing, assuming indexes are built from the current children when first requested. That needs a check in `IndexOf`.

`First` no longer has bookkeeping to do, so I'll restructure it. Unless the parent is `m_bigParent`, scan up to `kIndexedChildren` element children and return a match. If fewer elements than that exist, return an empty node. Otherwise, or for the big parent, go through `IndexOf`. The big-parent path used `m_bigIndex` directly before; I expect `IndexOf` checks `m_bigParent` first, so this stays cheap, but I'll confirm. The header loses the two members and their comment, and `Clear` stops resetting them.

Tests should cover a parent with more than `kIndexedChildren` element children and a lookup that misses. Then add a step that creates or touches that parent's index, append a child, and check that `First` and `AppendAll` find it. Also cover an append with no prior lookup, and an append to a small parent with no index.